Measuring a rule's peak memory costs too much CPU. The sampler reads the proportional set size of this process and of the browser processes it started ten times a second. For a browser, each read costs milliseconds. That load distorts the runs being measured. Sampling should be cheaper, and the documented sampling interval in the help text should stay accurate.

TPeakMemory::Sample loops on its own thread. Each pass sums ProcessTreeBytes over the process tree, keeps the maximum in FPeak, then waits on FWake for 100 ms or until FDone. Getting a proportional set size means the kernel walks every mapping of the process, and browser processes have many. At ten passes a second that adds up to a visible share of a core. The fix is a slower rate: I will put twice a second in a named constant at the top of the anonymous namespace, with a comment saying why. Sampling on demand is the alternative, but it would lose the continuous peak tracking. The cost is that a brief spike between samples can now be missed. Stopping still works promptly, because the wait's predicate returns as soon as FDone is set.

The header comment says "every 100 ms" and RunUsage says "sampled every 0.1 s". Both must change to match the new rate.

While I'm in this file, KiBField builds its search key as '\n' + name. Depending on build settings, that expression may not produce a plain QByteArray. I'll build the key explicitly as a QByteArray instead.

A test should pin down that KiBField still finds a field on the first line and on later lines, and still returns -1 when the field is missing.